Every frame the renderer draws into a private offscreen framebuffer and then copies it into the window in present(). For a visible window that copy, and the set-up for the first copy, is wasted work on every shown frame. A shown window should be able to draw directly into the window's back buffer. Hidden windows keep the readable offscreen path.

Right now CCRenderer::create always builds an offscreen colour texture and FBO of the drawable's size. bindMainTarget points the viewport at its origin. present() blits into the target framebuffer, and it first clears the whole drawable when the picture does not fill it (non-zero present offset or a smaller framebuffer). I'll add an opt-in flag to create, with a default of false so existing callers keep the offscreen path, plus a drawsIntoWindow() query.

When the flag is on, makeMainFramebuffer only records the size and uses framebuffer 0. present() flushes and returns. The letterbox bars can no longer come from the blit, so beginFrame has to paint them. It clears the whole window to the bar colour, then scissors the frame clear to the picture's rectangle. Positioning the viewport and scissor needs a flipped bottom row, since GL counts rows from the bottom. That means m_drawableHeight minus m_presentTop minus m_fbHeight, so I'll factor out pictureBottom() and pictureFillsDrawable(), the latter shared with present(). A frame is readable only until it is presented. Tests should pin down the letterboxed viewport offset, the bars' colour, and that hidden windows still read back.